Writing a table to its data file goes record by record: the file is opened, each row is written as a separate record, and the file is closed. A table with many rows therefore costs one write per record. I want the builder to write a whole table in one go. The bytes on disk must be exactly what the record-by-record path produces, whether the file is new, longer or shorter. The file must never be shortened, and the same reasons must be reported when a row is too long or the file cannot be opened or written.

Today writeTable in the tables code opens a data::RecordFile for writing, calls data::WriteRecord for rows 1 to N, and closes. Each record is its own write into the file, so the cost grows with the row count. I want a function beside WriteRecord, in the record file code, that builds the records in memory and writes them with as few calls as the system allows. writeTable then becomes a single call to it and passes the error pointer through. Its header comment changes to say the table is written in one write and that records after N are still kept.

The hard requirement is byte equality with the existing path, so I have to reproduce its layout exactly. Each record is the four header bytes: 0x08, 0x00, then the text length low byte and high byte. The text follows, converted with toWindows1252. Record i starts at i times recordLength. I build the buffer by resizing it to the record's start before appending, so gaps become zeros. The buffer ends where the last text ends. Because pwrite never truncates, anything past that in an existing file stays as it was, including records after N. The bytes between one text's end and the next record's start are harder. Writing one record at a time leaves them untouched, so over an existing file I pread the old contents up to the buffer's length. For each record I copy the old bytes back into the span from the text's end to the lesser of the next record start, the buffer end, and what was actually read. Where the old file is shorter, the zeros stay, which matches what extending a file produces.

A too-long text has to behave as before, where writing stops at it. I cut it to recordLength minus 4 and write it that way. I record the reason "record k is longer than its record allows" and build no further records. The function still writes what it has and returns false with that reason only after the write succeeds, so an open or write error takes precedence. A recordLength below 4 cannot hold a header, so I fail early with "no such record".

Opening must follow the same rules as RecordFile::openFile. That means a non-blocking open so a pipe cannot hang the program, creation with O_EXCL only when nothing exists under the name so a dangling link is not followed, a check that the file is regular, and then clearing O_NONBLOCK. Rather than copy that code, I move it into a helper in the anonymous namespace that returns the descriptor or -1 with a reason string. openFile then calls that helper and keeps its own bookkeeping. I would rather share this than have the two paths drift apart.

The write loop retries on EINTR, treats a zero or negative return as failure with strerror or "write failed", and closes the descriptor on every path. A failing close is also reported, since that can be where a write error finally surfaces. The pread is a single call; a short read only means less old data gets carried over, which errs toward zeros.

For tests, I compare the new function against record-by-record writes for the same rows on a new file, a file longer than the table, and a shorter one. The rows should include an empty text, a non-ASCII one, and one that exactly fills its record. A second test checks that a too-long second row gives the exact message, the truncated record on disk, and nothing after it, and that an impossible path fails with a non-empty reason.